In the message dialog, pressing Tab to move from the highlighted button to the other one and then pressing Enter still picks the highlighted button, not the one that has the focus. Users who tab to "No" or "Cancel" and press Enter get the opposite of what they chose. The message box also does not open modal to the editor's main window, so it is not tied to it. Enter should press whichever button has the focus, the default button should hold the focus when the dialog opens, and messages should be modal to the main window.

Today `TLadderInformationForm::Prepare` sets both `default` and `autoDefault` on one button and clears both on the other. Because the non-default button is not auto-default, it never takes over the default role when it gets the focus. Enter therefore always goes to the preset default, even after Tab has moved the focus. The current test, `EnterPressesTheDefaultButton`, only sends Return straight to the form, so it never catches this. I want the default button to open with the focus and Enter to press whichever button holds it. The fix is to keep both buttons auto-default, set `setDefault` only on the chosen one, put it first in the tab order and give it the focus. Then Qt's auto-default handling follows the focus for me.

The second problem is ownership. `GuiDialogs` is built with only a language function, so the form it makes has no parent, and nothing makes it modal to `TMainForm`. Answers in tests also go through static hooks: `TLadderInformationForm::SetAnswerHook` and a static `messageShown` flag. I could add a static parent setter next to the hook, but that would make the global state worse. Instead, `GuiDialogs` should take the parent widget, the language function and a dialog runner. `TMainForm` then passes `this` and the `runDialog` from the `EditorServices` it now receives. The static hook and the static `messageShown` go away, and `messageShown` becomes a member of the form. `GuiDialogs` also needs to expose its form through `Form()`, so tests can check which button had the focus and whether a message was shown. `TWarningForm` probably needs the same runner passed in.

The test file then changes in several ways. `EnterPressesTheFocusedButton` builds a `GuiDialogs` with a null parent and a runner that shows the form, activates it and waits for it to become active. The runner records `QApplication::focusWidget()`, sends the requested number of Tabs and then Return to whatever holds the focus. The rows should cover the four selectors with no Tab, one Tab away from either default, and two Tabs that wrap back to the first button. It should also check that the widget focused at opening is `NoButton` when the selector is odd and `OKButton` otherwise, matching `SecondButtonIsDefault`. If the window never becomes active, the runner returns -1, so the result comparison fails instead of hanging.

`CloseControlAnswersSecond` keeps its meaning: closing with the close control answers `kResultSecond`. It can now check that `messageShown` is false before the call and true after, on the instance rather than on a global.

The new `ModalToTheMainWindow` test builds a `TMainForm` from `test::DialogScript` services and overrides `runDialog` so it calls `exec()` for real. A zero-length single-shot timer then checks that the dialog is `QApplication::activeModalWidget()` and that the transient parent of its window handle is the main window's handle, and closes it with `kResultFirst`. The message goes through `form.Dialogs().Show(MessageText::Of(MessageId::DownloadSuccessful), ...)`. It needs the main window exposed first, or `windowHandle()` could be null.

The numeric message codes in `CoreRulesShowThroughGuiDialogs` become `MessageId::LastLineNotEmptyInsertLine` and `MessageId::LineWillBeDeleted`. That test also now passes `script.Runner()` to `GuiDialogs` instead of relying on a global hook. A small `English()` helper supplies the language function where it does not matter.